The service takes every instruction the broker hands it and holds all of them in memory as parsed JSON. A burst of large instructions can exhaust memory, and a failed allocation while reading is reported as "Invalid JSON input", after which the delivery is acknowledged and lost. An out-of-memory failure while scheduling a retry is not handled either. The service needs a bound on the memory that instructions may hold, settable in MiB with the `instruction-memory` option and defaulting to what the process is given. At that bound it should stop taking deliveries and resume once room frees. Deliveries it cannot hold go back to the queue instead of being dropped.

Today `onReceived` hands each delivery to `_reader.read` inside a try that catches every `std::exception`. It logs the body as "Invalid JSON input", calls `onDestructed` and so acknowledges the delivery. That treats a `std::bad_alloc` exactly like malformed input: a valid instruction is dropped because the machine was short of memory. Nothing limits how many instructions are held at once either. Each one keeps its parsed document for its whole life, including while it waits in the publisher's delay, and the parsed form is far larger than the text. The only thing that stops intake is the stop sequence.

I want an explicit budget. A `MemoryCeiling` sits in the application and is handed to the reader, so each delivery takes a claim that the instruction's settlement holds until it settles. The ceiling calls back `onFull` and `onRoom`. `onFull` logs a warning with the held and ceiling byte counts and pauses the consumer. `onRoom` resumes it, but not once a stop has begun or a teardown is under way, because nothing should subscribe again then. The budget comes from a small `ceiling` helper. An empty `instruction-memory` means `MemoryCeiling::processCeiling()`. Otherwise the value is read as MiB and clamped to at least 1, so a zero or unparsable value still yields 1 MiB rather than a ceiling that is always full. A `_trim` object is wired to the ceiling so that freed memory is given back to the heap rather than kept in free lists.

Pausing the subscription is not instant. Deliveries already sent still arrive, so `onReceived` rejects them unread while `_ceiling.full()` holds and lets the broker hand them out again later. Reporting invalid input becomes the reader's job, since only the reader can tell bad JSON from a delivery that simply had no room. The reader acknowledges and counts the first, and requeues the second. That leaves only `std::bad_alloc` to catch here, for the case where even the requeue could not be set up, and then I reject directly. The local `body` helper is then unused and goes. The reader's count and the held bytes go into the metrics as `invalidDropped` and `memoryHeld`.

The retry path needs the same care. `onFinished` updates the stats and may call `reschedule`, and either step can throw when allocation fails. I wrap both and, on an exception, requeue the instruction with reason "retry", so the delivery comes back from the broker instead of the error escaping the handler. In `reschedule`, once the attempt count is read, I drop the `results` value and call `instruction->release()`. That lets the instruction keep only its text while it sits in the delay, not the expanded document. This is the main saving, since waiting retries would otherwise hold full documents for the whole delay.

I prefer pausing the consumer over simply lowering the prefetch. The cost of an instruction varies with its size, not its count, so a count-based limit would either waste capacity or still let a few huge documents exhaust memory. The instruction, settlement and reader interfaces change with this. The settlement now carries the claim, and the instruction can be built from text and release its document. Those parts, and `requeue` taking a reason, still need a look to confirm they match these calls.

Tests should cover the following. With a tiny `instruction-memory`, a large instruction fills the ceiling, the consumer pauses, and further deliveries are rejected rather than acknowledged. Settling the held instruction resumes consumption, except during a stop. Malformed JSON is still acknowledged and counted in `invalidDropped`. An empty option uses the process ceiling, and "0" gives 1 MiB. A forced allocation failure in read, and in the retry path, ends in a requeue, never an acknowledgement.